The MIDI Log, Drum Test and Diagnostics tabs in the main window are dead today. Clearing the log does nothing. The drum test panels are drawn but never react to hits. The diagnostics tab holds only empty placeholder widgets. Users need to see live traffic from the box: logged MIDI notes, pads lighting up as they are struck, and the state of the box's switches and knob. They need this to check a kit or a box without another tool. These pages should update only while they are showing, and should respect what the connected firmware supports.

Right now the main window builds the drum test page inline. BuildTestPage draws the Rock Band and Guitar Hero panels from local helpers. The diagnostics tab gets zero-sized placeholder widgets, and ClearLog is empty. Controller reports arrive on the device link, but nothing routes them to any page. I want each monitoring page to be its own widget: a MIDI log page, a drum test page and a diagnostics page. The main window keeps pointers to them and acts as a router. The drawing code moves out, so the header loses its inline test-page builder in favour of BuildMonitorPages. The waterfall pointer becomes a plain QWidget, since it no longer needs to be a QLabel.

Routing depends on the visible tab. A report from the link goes to the log page only if tabLog is current and logging is on. It goes to the test page if tabTest is current, together with ViewGameMode_. Diagnostics works differently: the reports come too often to redraw each one. So a 200 ms timer checks ReportArrived, decodes LastReport for the connection's model and console, shows the result, and clears the flag. It does nothing unless the device is connected and the firmware supports diagnostics. Tab switches need show and hide hooks. I track the last shown page in shownPage_ so that leaving tabLog calls tabLogHide, which probably stops box-side logging. Each show call passes the relevant firmware feature flag. The log page also gets a dropped-report count from the current device, and can toggle box logging through SetMidiLog. Choosing a map on the test page goes through rgrpMapClick to SelectMap.

Tests should pin three things. Reports reach only the visible page. Leaving the log tab triggers the hide exactly once. The diagnostics timer stays idle without a fresh report or the right firmware. To exercise all of this by hand, the virtual box tool gains a --play option that keeps pads, notes, switches and the knob changing.